When a long run is stopped with Esc, or simply finishes, a "Traitement terminé !"-style message box appears. A user who is still pressing Esc at that moment dismisses the box before they can read it. Keys typed before the box appears are already ignored, and so are auto-repeats of a held key. Separate presses that come just after it appears are not. For a short moment after a message appears, fresh key presses should answer nothing. A key pressed after that moment should answer the box normally.

Today MsgBox drops keys typed ahead, then runs the QMessageBox under an application-wide event filter, IgnoreRepeats. That filter only swallows KeyPress and ShortcutOverride events that are auto-repeats. A user tapping Esc repeatedly to stop a run sends distinct presses. The ones that land after the box shows are real key events, so the first one answers the message. My plan is to widen the filter into IgnoreEarlyKeys. It records MonotonicNow() when it is constructed, just before exec, and swallows key presses and shortcut overrides for kMessageAnswerDelay after that, as well as auto-repeats at any time. Keying the filter off a monotonic clock, rather than a QTimer that removes the filter, keeps it deterministic under the test's fake ticks. I declare the delay, 400 ms, next to MsgBox in the header and document it there, so tests and callers share one value.

The test has to run inside the modal loop. An app-level event filter waits for the QMessageBox Show event and defers the action with a zero-length timer. It then types Esc three times, and on the next turn checks that the box is still the active, visible modal widget. After that it advances ticks by kMessageAnswerDelay and types Return once. Return must close the box. A five-second giveUp timer accepts the box itself if Return fails, so a failure cannot hang the suite. After MsgBox returns, the test asserts that the box was still shown, that giveUp is still active (meaning Return answered it), and that the window watcher saw no keys.